Newly built guard units are sent to the exact centre of the home region. That centre can lie on the home base's Command Center site, so units standing there would block rebuilding a lost main. Guard units should gather inside the home region, clear of any base site.

In assignToGroup, the joinGuard lambda adds the unit to homeGuard. Once the map is analysed and homeRegion is set, it moves the unit to homeRegion->getCenter(). On many maps that centre falls on the main's Command Center footprint, and a crowd of guards there would stop a new Command Center from being placed if the main were lost. The same problem shows up in AttackSquad's staging, target and regroup orders and in ChokeDefense's rally point. So I am moving joinGuard onto the shared gatheringPoint(region) helper from module/BaseSites.h, instead of writing a region-specific offset here. I keep the mapAnalyzed and null checks as they are and only swap the destination.

A test should publish a two-region map with a start base at the home centre, then create a medic. It should check that the medic gets exactly one Move order, and that the target is not the region centre. The target must not reach the base site, using reachesBaseSite with 176, and it must still resolve to the home region through BWTA::getRegion.